This file's layout does not match what the project's formatter produces. The signature of `objectNode` runs past the line-length limit, and the brace-initialised `ConsoleNode` values in `categoryNode`, `objectNode` and `explanation` pack several members onto one line where the formatter wants them split. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag the file. The file should read exactly as the formatter leaves it, with no change in behaviour, so that later edits show only real changes.

Today the file builds its `ConsoleNode` values with brace initialisers that put the text, tooltip, target and children on one or two lines. `categoryNode` puts the words and name together and the target with the empty children list. `objectNode` does the same, and its parameter list (`configs` plus the `profiles::ProfileObject` reference) makes a single line that is too long. Each branch of the switch in `explanation` ends with `std::nullopt, {}` on a shared line. The code is correct. The problem is only that the formatter, probably with a column limit around 100 and no bin-packing of arguments, lays these out differently.

Once a braced list has to wrap, the formatter wants one element per line, so I put the text, tooltip, target and children each on their own line in every initialiser. I also move `object` to a second line, aligned under `configs`. I could instead relax the formatter's settings, but the other console sources (the window, the callback, the tests) are being brought into the same style, so I follow the settings rather than fight them. Per-line exceptions or format-off markers would only hide the mismatch.

Nothing else should change in this file: not the order of members, the `QStringLiteral` texts, the `.arg(path)` calls or the switch cases. No functional test applies. The existing tree and explanation tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched, which is the real check here.